The fake manage daemon used by the client tests is heavier than the tests need. It accepts a socket path that every test leaves at the default. It carries a stop pipe, a condition variable and a wait-for-requests call, plus a `Listening()` check that tests must remember to assert. It also has two overloads for building a message. I want a smaller helper with the same behaviour, so the test files stay short and easy to read.

At present `FakeManageDaemon` takes a script and an optional path, defaulting to `kManageSocket`. It opens a stop pipe and binds, and it exposes `Listening()` and `WaitForRequests` backed by a condition variable. Its destructor writes to the pipe to wake the acceptor, joins the sessions, closes the fds and unlinks the path. `ManageMessage` has one overload that derives `bufLen` from the body and a second that takes it explicitly. Nothing varies the path, so I drop that parameter. If the bind fails, the test will fail at its first connect, so a `Listening()` check adds nothing.

Instead of the pipe, I can wake blocked threads by shutting sockets down. `shutdown` on the listening fd returns the acceptor from accept, and on each connection it returns the session from its read. I join the acceptor, shut the connections, then join each session and close its fd. An unbound daemon returns early from the destructor. `ReadFull` no longer needs a member, so it becomes a file-local function that returns false on EOF or error. No signal handler is installed, so EINTR does not occur. The two `ManageMessage` overloads merge into one with an `int64_t bufLen = -1`, where a negative value means use the body size. This keeps the ability to send a header whose length does not match its body.

The client tests change alongside: the `Listening()` asserts go, and so do helpers that nothing uses anymore. Other users of `WaitForRequests` or the path argument still need checking. A test should pin down that a declared length different from the body length is still honoured.